Several game windows each carry their own copy of the same small routines: building a plain-text caption label, painting the skin's background picture onto a window, and building the character format for the user's own chat line from the saved chat font settings. The copies have already drifted apart. One caption helper makes labels click-through and another does not, and one background copy never turns on auto-fill. These routines should live in one shared place so every window behaves the same and later fixes land once.

Right now frmplaying has a local textLabel that builds a QLabel with an object name, plain-text format, alignment, geometry and style sheet, and marks it transparent for mouse events. frmdisplaybox and frmselectcards each have their own caption helper. Those set no alignment and do not mark the label transparent. The skin background is read with SkinPicture and set as the window brush in three Form_Load bodies. In frmplaying it goes onto the table palette without setAutoFillBackground, while the other two forms do enable it. The chat key-press handler reads the Chat section's Font and FontSize from the ini file inline, which is why frmplaying includes modSettings and Ini.

I'll put three helpers in ModMiscFunctions, which all these forms already include. UserChatFormat applies the family only when non-empty and the point size only when positive, then sets the foreground. GameLabel takes the full parameter set, including alignment. SetSkinBackground returns early on a null pixmap and always enables auto-fill.

The local wrappers stay as thin forwards so call sites don't churn. The Chat ini reads move here, so ModMiscFunctions now needs modSettings and Ini and frmplaying no longer does. frmselectcards' quietly wrapper also goes in favour of resumeNext. I should check that resumeNext still swallows std::exception, as quietly did.

The edge cases are deliberate behaviour changes. The display-box and select-cards captions become click-through and now take GameLabel's default alignment, since they pass none. The playing table gains auto-fill. A test should check that a missing skin picture leaves the palette untouched, and that empty or zero chat font settings fall back to the default font while still applying the colour.